The calculation progress window shows no real progress for the blend series. It only tells the user that a calculation is running, so during a long blend series there is no sign of how far along it is or whether it has stalled. The window should advance one stage per computed blend, whether the blend series runs serially or in parallel, the same way the other result calculations now report their steps.

Today ComputeBlendSeries takes the two water analyses and an Execution mode. It fills r.columns over kBlendSeriesSteps blends, either in a plain loop or with one std::async worker per core, each worker taking every n-th blend. It tells nobody when a blend finishes. Species and saturation are being changed to take an optional results::Progress pointer and call Step after each unit of work. BlendSeriesWindow::Run is moving to pass kBlendSeriesSteps as the total and forward the pointer. So I give ComputeBlendSeries a trailing Progress* parameter and call Step(progress) right after each ComputeStep, in both the serial and parallel branches. That makes exactly kBlendSeriesSteps steps either way.

Step probably has to tolerate a null pointer, so existing callers that pass nothing are unaffected. The declaration should default the argument to nullptr, as ComputeSpecies does, and that header still needs a look. In the parallel branch, workers call Step concurrently, so Progress's counter has to be thread-safe. The saturation path already relies on that. A test should count the steps for both Serial and Parallel and check that done() equals kBlendSeriesSteps.